The test sources do not follow the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to, and in several files the pointer and reference markers are attached to the type ("QString& x") rather than to the name ("QString &x"). The RTF tests have long string literals and long gtest assertions with streamed messages, and these are hard to read and review side by side. The goal is to bring the test files into line with the agreed style, changing only layout and leaving what the tests do and check untouched.

The RTF test file has two places where lines run past the column limit. The first is the word-processor sample in WordProcessorFilesKeepTheirTextAndSkipWhatTheyDoNotNeed. It is built as a QByteArray from several adjacent string literals, and some of those pieces are long. The second is in AnOutsideReaderUnderstandsOurFiles, where EXPECT_TRUE calls check the unrtf HTML output and stream html.toStdString() on the same line as the assertion. The other test files show the same overflow, and they also put the & and * next to the type.

The cause is plain drift from the formatter settings: a narrower column limit and right-aligned pointers. I will apply the formatter's output rather than rewrap by hand, so the whole tree comes out consistent and stays consistent on later runs. For the sample data, I will break each long literal into shorter adjacent literals. The compiler joins adjacent string literals, so the bytes are identical. Splitting by hand at different points would be allowed too, but the formatter's breaks are the ones it will reproduce next time. For the assertions, the "<< message" part moves onto its own indented continuation line, the same way other EXPECT_TRUE calls in the backup tests are already written.

The one edge case I have to watch is that every split keeps the exact bytes and whitespace. RTF is sensitive to the space after a control word. "\\fcharset238 " has to keep its trailing space when "Arial;" starts the next literal, and "\\s0 " has to keep its space before "Normal;". The same goes for "\\fs28 " before "Jobbra", and for the double space after "\\b0". The escaped sequences such as \\'f6 and \\u337? must not be broken apart. I will put every break at a point where both halves are ordinary text.

No behaviour changes, so no new test is needed. The existing tests are the check. The RTF read test still expects "Jobbra Félkövér őr\nSima  sor". If any split dropped or added a byte of the text, that comparison would fail. I will build and run the suite after formatting.